On a very large run, around a million pictures, the session keeps the full file list as an ordinary string list for the whole analysis, and the reading side keeps copies too. That costs a lot of memory. The list should be held compactly for the entire run without changing which files are analysed.

Right now AnalysisSession::run copies listing.files into fileList, which is a QStringList, and start() clears it. The header returns it as const QStringList&. Everything downstream takes that type: EntryReader::setFiles, ShotPairs, shotNumbers, ReadingCache::prune, ReadAhead::stamp, analyseInOrder, FileListExporter and ResultTabs::showRowPictures. So the list stays alive, one QString per path, for the entire run. I'll switch the member to PathList. I'll move listing.files into it instead of copying, so the plain list doesn't sit next to the compact one. In start() I'll reset it by assigning a fresh PathList.

I'm changing the type all the way down rather than converting at each boundary, because converting would rebuild full strings and undo the saving. Every consumer only needs size() and at(index). EntryReader should also look a path up only where a message is actually emitted, not on every apply. While I'm there I'll reserve the tracking buffers up front. A test should check that indices and paths round-trip unchanged. It should also cover a stop partway through and a restart that begins with an empty list.